The time column's "since the first line" and "since the previous line" formats do more work per line than they need to. Each stamp's nanoseconds already arrive as nine decimal digits, yet they are turned into a number, subtracted, and then turned back into nine digits for every line. Since this runs once per line of possibly very large logs, I want these formats to cost less per line. The output must stay exactly the same: "+S.nnnnnnnnn" or "-S.nnnnnnnnn", with negative spans written the same way as today.

Today `TimeColumn` remembers the line it counts from as a bare `Instant`, in `first_` or `previous_`. `formatSince(to, from)` goes through `differenceOf`, which gives the sign, the whole seconds and the nanoseconds as integers. `formatNanos` then writes the first digit by division and the other eight with the SWAR routine `writeEightDigits`. The sign and whole seconds are only remade when they change, so on most lines the real cost is the nanosecond round trip, even though the stamp's decimals were text to begin with.

I will keep each counted-from line's nine decimal characters next to its instant, in a small `Since` record built by `sinceOf(head)`. The new digits then come straight from the text as (to − from) mod 10^9, computed by `subtractDecimals`. It handles the last digit alone. On little-endian machines it subtracts the other eight as lanes of one byte-swapped word and fixes up the lanes that borrowed, falling back to digit-by-digit on other machines. For a negative span the shown digits are those of from − to, so the arguments probably swap. `differenceOf` then only needs the sign and the whole seconds. With the borrow taken from `to.nanos < from.nanos`, −1.25 s still yields 1 whole second after the correction for unequal nanos. I will move the path that remakes the sign and whole seconds into a `[[gnu::noinline]]` helper, so the common path makes no call and keeps its values in registers.

The header's `formatDifference` goes away, so its callers and tests probably need updating. Tests should compare `subtractDecimals` with integer arithmetic at the edges: equal inputs, 000000000 minus 999999999, a borrow running through every digit, and random pairs. They should also check that `formatSince` gives the old text across sign flips, changes of whole seconds, equal nanoseconds at negative spans, and a first line counted from itself.